When someone types into the Sold By box of the sales-by-item report instead of picking a person, a quote character in the text breaks the filter, and the run can list everyone's sales. A typed entry should limit the run to sales whose employee matches its first four characters. Text that cannot be matched should show no sales at all.

ReportShell1ReportBefore clears the filter for AllSales. Otherwise it passes SetFilter the expression Emply == "…", wrapping the first four characters of SoldByComboBox->Text() in double quotes. Picked entries are fine. Typed text containing a double quote, though, produces an expression the engine probably rejects. The run then goes ahead with whatever filter is in place, probably none, which shows everyone's sales. That is the worst possible failure for a "limit to one person" control.

I'll delimit the id with a single quote when it contains a double quote. The id can hold both kinds of quote, so I also need to know whether the engine accepted the expression. I'll go through Query, whose result of 0 I take as refusal, and fall back to the filter ".F." so nothing prints. I still need to confirm that Query applies the filter when it succeeds. A test should run typed texts: "2   whoever" gives Bob's total, while "2", "\"2\"", "'\"" and "Bob" each give 0.00.